The data structures for a radio configuration still carry opaque, abbreviated names such as ChInfo, FreFileData and OptFeatData. Anyone reading the channel CSV import and export code, the field editing or the validation has to guess what each one holds. I want these record types to have plain names that say what they are: a memory channel, the whole configuration, the function settings, and so on. Nothing else should change. Field names, CSV columns, the file layout and behaviour stay exactly as they are. The goal is only code that is easier to read.

The CSV channel code in this file refers to the per-channel record as ChInfo and to the loaded data as FreFileData. It does so in several places. The extra-column table holds pointers to members of type Int ChInfo::*. commitRow reads a const ChInfo reference to check the leftover offset direction. compareStored and ExportChannelsCsv bind const FreFileData references to s.WorkData. The ScanSkip/TxInhibit comparison holds a tuple of member pointers. PlanChannelImport snapshots the scratch WorkData as a FreFileData before each row. None of this is wrong. The names just don't tell a reader what the records are.

The real cause is in the header that declares the structs. ChInfo, RadioFreData, TestFreData, ModelInfoData and OptFeatData are terse and inconsistent. I'm renaming them to Channel, FmChannel, TestFrequency, RadioModel and FunctionSettings, with FreFileData becoming Configuration. Once the header changes, every file that names these types has to follow: this import/export file, the channel field editor with its NumberField table and SetChannelField, the validator with CheckChannelList and CheckChannel, and probably others I still need to grep for. This file needs no logic changes. Only the type spellings in declarations and member-pointer types change.

I considered adding type aliases so the old names keep compiling, something like keeping ChInfo as an alias of Channel. That would shrink the change, but it leaves two names for one thing indefinitely, and new code would keep picking up the old one. The renamed names are all used inside the project, so a clean rename everywhere is simpler and leaves nothing to retire later. I'm deliberately not renaming the members. RxFre, ChNo, W_N, OffsetDir and the rest stay as they are, and so does the WorkData member on AppState and the opt() accessor. Their spelling likely mirrors the stored record layout, and touching them would widen the change well beyond readability.

A few spots need care. Pointer-to-member types have to name the struct exactly, so Int ChInfo::* becomes Int Channel::* in the ExtraField struct, in both brace-initialised tables, and inside the std::tuple element type in compareStored. The structured binding over that tuple and the e.*member accesses don't mention the type, so they stay untouched. The defaulted operator== in each struct takes its own type, so those signatures change in step. That matters here because PlanChannelImport copies a Configuration before each row, probably so it can compare against it afterwards. The array of FunctionSettings member pointers for the 36 leading integers also has to be respelled.

Nothing the user sees should move. The CSV column names in the extra-field table are string literals such as "Bandwidth", "BusyLock" and "PttId". They are untouched, as are the word lists and the lo/hi bounds. The comment text about simplex offsets stays the same, and so do the checks in CheckChannelList and CheckChannel.

For verification, the main check is that everything compiles. That catches any straggling use of an old name. Beyond that, the existing tests should pass with no edits to their expectations. The important ones are the channel CSV round trip, comparing ExportChannelsCsv output before and after, and import planning that reports stored-as differences. A test asserting that export bytes for a known configuration are identical would pin down that the rename is purely cosmetic. I'll also search for the old names in comments and strings so none of them linger.